The benchmark (profile-development) tests keep a private set of helpers: their own engine-store setup, their own JPEG writer, a folder creator and a prefix-filtered folder listing. The core tests already provide an engine store, test photos, work-folder listing and folder creation, so two copies of the same support code now exist and can drift apart. The bench command tests should use the shared core test support and drop their own versions. Every bench command test should keep checking what it checks today, including skipping when jpegtran is not installed.

Right now the bench command fixture builds its engine store with `ScopedEngines{ORVEL_BENCH_TEST_JPEGTRAN, ""}`. That hands in the jpegtran path the build found and leaves mozjpeg out. Each test that needs jpegtran skips when that macro is empty. `MakeImages` creates the even and odd folders with `MakeFolder` and writes each picture with the local `WriteTestJpeg(path, 160, 128, i)`. The merge test counts run folders with `FolderEntries(BenchmarkRunsFolder(), "Run_")`. All four helpers are declared in the bench test-support header next to `BenchTestFolders` and `RawRows`. The worker test and the sampling tree test use them too, and the CLI program test has its own hand-rolled photo generator.

The core test support (`tests/core/core_test_support.h`) and `tests/support/file_system.h` already cover this ground. So I am removing the bench copies from the header rather than keeping them as thin wrappers. The header will include those two files instead, so every bench test picks up the shared names. The shared calls look different, and each use has to change. The engine store takes a `TestTools` value instead of paths; `TestTools{false, false, true}` probably enables only jpegtran, which matches today's jpegtran-only setup, but I still need to check the field order. The jpegtran check asks `JpegtranProgram()` instead of the compile-time macro. Folder creation becomes `EnsureFolder`. The JPEG writer takes a picture from `MakeTestPicture(width, height, seed)` plus an explicit quality, and I am using 92 here.

In `MakeImages`, the seed is an `int` loop index and the shared picture maker wants `std::uint32_t`. I am casting it explicitly rather than letting it convert silently. The index is never negative, so the cast cannot change any value. I am also pulling the path into a local so the assertion stays readable.

The run-folder count loses its "Run_" prefix because the shared `FolderEntries` lists every entry. That is acceptable. The test compares the count before and after a series of merges that must all fail. Any non-run entry is present in both counts, so the assertion still pins that a failed merge leaves no new folder behind. If anything it is slightly stricter, since a stray non-"Run_" leftover would now be caught as well.

The other users move the same way. In the worker test, `ScopedEngines("", "")` becomes an empty `TestTools{}`, and `kJpegtran` gives way to `TestTools{false, false, true}` for the engine store and `JpegtranProgram()` for the rows-per-image arithmetic. The "TALV_" prefix listings become `WorkFoldersIn`. A small `Jpeg(path, seed)` helper there keeps the call sites short. The sampling tree test only needs `EnsureFolder`. The CLI program test can drop its own pixel loop and the WIC encoder include. It will use `MakeTestPicture` at quality 97, which keeps its "quality 97" comment true, and its seed becomes unsigned.

The header's opening comment should now say where the engine store, the photos and the work-folder listing come from. For verification, the existing tests are the check. The complete run, the interrupt-and-resume run and the three-part merge should still pass with jpegtran installed and skip cleanly without it. The refused merges must still leave the run-folder count unchanged, and the worker teardown must still find no work folders left behind.